When the schematic renames an attribute component (for example ATR1 to ATR11), the attribute lines of the applied ECO file that name it no longer reach the netlist. Those lines should go to the netlist's attribute component, as the writer would pick it. Errors about duplicate function numbers should also name the ECO file line that set the number, because the netlist holds a different value.

Today resolveEcoLines finds a line's component by name through byName. When the name is missing, the line matches nothing. That is right for ordinary components, but attribute components are interchangeable holders of attributes. If a file names ATR1 and the netlist has only ATR11, the edit is lost. For a non-rename line whose name is of kind Attr, I'll fall back to the attribute component the writer would choose. That is the one whose ListAttr holds the attribute, matched on the netlist spelling or case-insensitively; if none holds it, the first attribute component. When several hold it, the choice is ambiguous, so the line stays unresolved. The name the line gave is kept in a new field, retargeted, so later reports can mention it. Rename lines keep strict matching, since retargeting a rename would rename the wrong component.

Two helpers go in next to netlistAttrLine. netlistAttrName gives the attribute name as the netlist spells it, so that a line written for it uses the schematic's name. ecoAttrLinePlace gives "Файл X: строка N" for an attribute the last ECO file set, or an empty string. The duplicate-number check in collect uses it so the message points at the eco line instead of the netlist. Tests should cover a renamed ATR receiving the edit, the ambiguous case staying unresolved, and the duplicate message naming the ECO line.